In SoundDecoder::add_column, the per-column buffer is named `spec`, which hides what it holds: each bin's squared FFT magnitude, normalised by the column's total. I want a name that says it holds power so the code reads clearly. Behaviour must not change.

add_column zero-pads the symbol samples into the FFT input and runs the plan. It then takes a pointer into the cols_ ring at slot (col % kRing) * kBins. It fills each bin with std::norm of the FFT output starting at kFirstBin, which is the squared magnitude. It sums these into total, seeded with 1e-20f so the division can't be by zero, and divides every bin by that total. So the buffer holds normalised power per bin, not a complex or magnitude spectrum. The name `spec` hides that, and readers of later marker or symbol detection could wrongly assume linear magnitudes.

I'll rename the local pointer to `power` and touch nothing else. The ring indexing, the bin range, the normalisation and the holdoff check after it stay as they are. The pointer is local, so no other code should depend on its name, though I'll grep the function for any stray uses. A test only needs to confirm that decoding output is unchanged on existing fixtures.